The "Exported N object(s)" log line reports the growth in the open file's object count, not what an export actually wrote. Re-exporting objects the file already holds rewrites them in place, so the log says 0 or too few. It should report the objects actually written.

Today I snapshot ObjectCount() into m_objectsBefore when the file opens, when a standalone ExportData starts, and when StartExportData opens a batch. LogExported then prints ObjectCount() minus that snapshot. Objects the file already held are written again in place without adding OBJ children, so the difference misses them. Refreshing the snapshot more carefully cannot fix this, because the count never moves for rewrites. The exporter knows what it wrote, so I pass its ObjectsWritten() into LogExported(int written) and drop m_objectsBefore.

A single export logs right after tr.Commit() in WithExporter. I need to check that this path is only taken outside a batch, so a batch does not log once per object. Other callers of WithExporter, probably ExportTableMaster, now log too. FinishExportData reads the count before EndBatch, which probably discards m_batchExporter, and uses 0 if there is none. ExportData no longer calls RequireFile itself, so I need to confirm that WithExporter still guards against a missing file. Tests should re-export objects already in the file and expect the logged count to equal the objects written, for a single export and for a nested batch.